Several files no longer match the project's formatter style. Lines run over the column limit or wrap in ways the formatter would not produce, including a cramped Command initializer in the ParseArguments test. The code should be brought back in line with the formatter so future diffs stay clean and review stays focused on behaviour.

The test ALetterWithAValueTakesTheRestOfTheWordOrTheNext builds a `Command` named "depth" by packing all of its fields onto two lines. The first of those lines runs past the column limit the rest of the file follows. The same kind of drift shows up in nearby code: the du and report sources, the report-data header and its test. There, calls and lambdas wrap by hand in a way the formatter would lay out differently, two nested conditionals are not aligned, and one trailing comment is out of column. Nothing here changes behaviour, so the right fix is to let the formatter's layout win rather than tweak each spot by hand.

For the Command literal, the formatter will put one field per line once the brace list can't fit. I'll accept that even though it is longer, because hand-packing it would just come back on the next run. No test logic changes. The existing tests should pass unchanged, and the only thing to check is that rerunning the formatter leaves these files as they are.